The Z reduction's journal-only day file, which is signed before it gets its day name, has no kill test. The MF reading mirror and the Ato COTEPE day-file split do have one. A crash or a failed rename while this file is being written could leave a partial or unsigned file under the final day name, and nothing would notice. I want the same guarantees checked for it: at every kill point or failed rename, the earlier file stays intact or the whole signed file is in place, and a later run finishes the job.

The kill test harness runs one program today, chain_runner. The Job struct holds only arguments, inputs, outputs and signedOutputs. startJob and run hard-code ZAVRO_CHAIN_RUNNER, and every strace event of the traced run becomes a kill point. The day file is made by a separate program, ZAVRO_DAY_RUNNER. Before it writes the journal-only file, that program probably has to record a day, and those preparation calls should not be kill points. A kill there says nothing about the legal file.

So Job gets a program field that defaults to chain_runner, which leaves the existing tests unchanged. It also gets a startMark: startJob drops every event up to and including the first one whose target is the mark. If the mark is never found, the job should fail with an assertion rather than quietly test nothing. An empty mark keeps all events. I prefer a mark in the trace to counting events, because a count would break whenever the preparation changes.

In this file I add DayFileCrashTest. It uses ZAVRO_DAY_RUNNER with the mark "day-recorded" and no inputs, since the journal-only file reads no fiscal memory, and its only output is dayfiles::COTEPE_DETAIL, which is also listed as signed. The file comment needs to cover the new job. Both killAtEachPoint and failEachRename should pass. I still need to check that day_runner really unlinks "day-recorded" once its preparation is done.